The undo run and the rename run each keep their own copy of the per-item loop. That means reporting progress, honouring a cancel request and letting window messages run. Both also spell out the same three hooks. They should share one definition, so a fix to how a run steps, reports or stops reaches both.

Today UndoCallbacks declares its own progress, cancelRequested and letMessagesRun next to the undo function. These are the same three std::function members RunCallbacks declares for renames. The undo driver in RunUndoWith fills them in by hand around its own ProgressWindow. The rename side is getting a LoopHooks base that carries exactly those three members, plus a RunSteps loop that both runs can use. Deriving UndoCallbacks from LoopHooks keeps the member names and types the same. Code that sets callbacks.progress and the others keeps compiling, and the driver can assign a whole LoopHooks slice into the callbacks in one step instead of copying each member.

This header has to include the rename-run logic header to see LoopHooks. UndoEntries probably still needs a look, so it can move onto RunSteps and keep its remaining list and counts right when a cancel lands partway through. A test should pin that cancelling after item k still reports k positions. It should also check that the untouched entries stay in the journal.